The fund-currency dialog has nowhere to keep the currency index name, factor and multiply/divide choice it writes when OK is pressed. The live dollar and AEX quotes also have no configurable pages to fetch from. Both should be stored in, and read from, the settings file like the other options. That way the values survive restarts and the quote sources can be pointed somewhere else.

The Settings struct holds the general currency values (euro, dollarFactor, currencyMulDiv) and the chart options, but it has no fields for the "sValuta" section that the fund-currency dialog writes on OK. It also has no fields for the "Download" pages behind the live quote ticks. The quote code reads both pages through QuotePage, and the dialog's proposal carries an indexName and factor that have to come from somewhere. So I'm adding fundIndexName (default "Dollar/Euro"), fundIndexFactor ("1"), fundIndexMulDiv (false), dollarQuotePage and aexQuotePage. The two pages default to reserved ".example" addresses, the way the price services already do, so a fresh install never contacts a real host by accident.

Reusing dollarFactor and currencyMulDiv is tempting, but the dialog's values live under their own keys, so they get separate fields. The AEX field stores only the page base. The index path is appended to it, and the comment says so. Each new field also needs an entry in the fields table, under "sValuta" (NaamDollarIndex, FactorDollar, ValutaMulDiv) and "Download" (DollarQuotePage, AEXQuotePage). A test should pin down the defaults and a load/save round trip under exactly those section and key names.